The sound movie layer can start, stop, rate-change and report duration and done-ness for a movie, but callers cannot ask where playback currently is. Callers need the current position, in frames of the clip, the way the Mac movie API exposes it. A fresh play should read as starting from zero.

Today the movie wrapper has GetMovieDuration, which returns movie->frames, and IsMovieDone, which checks Playing(movie), but nothing reports the playhead. I need a GetMovieTime that matches the Mac signature, taking a time record pointer that I will ignore. When the movie is missing or not imported, it returns 0. When an OpenAL source exists and the movie is playing, the most accurate answer is the source's AL_SAMPLE_OFFSET, read after UseSoundDevice(sDevice). Otherwise I fall back to Position(movie, SoundClockSeconds()) and clamp it to frames so a finished movie does not report past its end. This reuses the existing clock logic instead of tracking time myself.

The header comment should say the position is in frames and the record is not filled. A test should pin down three things. The time is zero right after a play. It grows once the fake sound clock advances. Playing the row again resets it to zero.